WBMP images are read now, but a ".wbmp" file name matches no format entry. It is cut to ".wbm" and so is handled as if it had no known format. WBMP files should pick up the PNG entry, since their two colours are best kept lossless. Other extensions must match as before.

FormatIndexOf takes the text from the last dot, keeps its first 4 characters, lower-cases them and compares the result with each entry's extension. A ".wbmp" name therefore becomes ".wbm" and returns -1. I don't want to add a format entry for WBMP. Mapping it onto ".png" keeps the table as it is and gives the lossless handling we want. To recognise ".wbmp" exactly, I need to look at 5 characters before the cut. So I lower-case up to 5, swap an exact ".wbmp" for ".png", and then trim to at most 4 characters so that "photo.JPEG" still gives ".jpe" and "scan.tiff" still gives ".tif". The check needs tail.size() == 5 so that a longer tail beginning with ".wbmp" is not remapped. The trim needs std::min, hence the algorithm include.

The header comment on FormatIndexOf has to mention the ".wbmp" rule. Tests should check that "x.WBMP" gives the PNG index, that ".wbmpx" does not, and that ".jpeg" and ".tiff" keep their old results. The reader tests for WBMP files cover decoding separately.